The command-line tools redraw a one-line progress status on the terminal in two places, the raw conversion printer and the workflow's progress view, and each keeps its own copy of the same rewrite-in-place logic. The copies have already drifted apart: the raw conversion printer does not forget the old line's width once a final line ends, so a later status line can get stray trailing blanks. Both places should behave the same and stay that way.

Today `StatusLinePrinter::Progress` writes a carriage return, the new line, and enough spaces to cover what a longer earlier line left behind, tracking that width in `shown_`. On a final report it writes a newline but leaves `shown_` at the last length. `TerminalProgressView::Write` does the same, but there `shown_` drops to 0 on final. So the two sides disagree, and the raw side would pad the first line of a fresh row against a width that is no longer on screen. Fixing just the raw side would leave two copies free to drift again. I'd rather move the carriage return, padding and width tracking into one small `StatusLine` type that wraps the stream, with `Rewrite` and `End`, and have both classes own one. It needs its own header, which both sources include, and the raw file no longer needs `<algorithm>`.

Non-terminal output should stay as it is. Raw conversion writes each report on its own line and flushes it. The progress view writes only the final text, followed by a newline. I'm moving `ShowProgress`'s terminal check into `Write` so that one function decides this. The terminal branch no longer flushes by itself, so `StatusLine` has to flush after every rewrite. Tests should cover four things: a shorter line blanks out the leftover tail, a line written after `End` gets no padding, an empty final report still ends the row, and piped output gets one line per report.